Every frame does drawing that never reaches the screen. The compose pass clears and draws the whole 800x600 frame for every open step, but only the last open step decides the picture. The scene pass renders every open scene into its target, even when no frame, now or later, will show that target. Only the work that affects what is presented should run: the step that decides the picture, and scenes whose pictures can be seen. Every frame must still look exactly as it does now, including frames reached by a seek and the held-frame and gap cases.

Today `composePass` loops over `timeline.composeSteps` and runs each step whose window contains t, notifying the observer for each one. If none is open and t equals `gap.window.after`, it runs the gap step instead. Each step clears the frame first, so only the last one is visible and the earlier ones are wasted. `composeShows` answers a related question with the same rule, returning true if any open step reads the target. `scenePass` runs `runSceneRow` for every row whose window contains t and never asks whether anyone will look at the result.

For the compose side, I'll pull the "which step is presented" rule into a single `presentedStep(timeline, t)`. It returns the last open step, or the gap at its instant, or null when nothing is open (from the demo end on). `composePass` then runs only that step, and `composeShows` becomes "the presented step reads this target". I want both to go through one function so they can't drift apart. I'll declare it in the header next to the timeline API. The test helper that currently repeats the loop can delegate to it. That helper's old loop ignored the gap, so the test expectation at 15 changes: it now gets the gap, not null.

For scenes, it isn't enough to ask whether the picture is shown now. A target keeps its picture after its row closes, and a later step can read it. The case I have in mind: Welcome's row runs over (0,10) while Tunnel is shown, and Welcome's target is shown over (10,20). So a row's picture matters if any of three things holds. There is no scene entry for the row, in which case I stay conservative and draw. The presented step at t reads the row's target. Or something reads the target after the row closes: a compose step whose `window.before` is strictly greater than the row's `window.before`, or a gap whose instant is at or after it. The strict comparison is right because windows are open, so a step ending exactly when the row ends can't show a later frame. The gap instant equal to the row's end is exactly a frame that reads the held picture, so that comparison has to be inclusive.

When a row's picture doesn't matter, I still call `advanceSceneRow` instead of skipping the row entirely. The scene's state must move on, so later frames and seeked frames stay the same. Skipped rows don't notify the observer, and neither do compose steps that are no longer run. Observer consumers that count steps will see fewer of them, and that probably needs a look. I'll also update the header comment describing the two passes.

Tests should pin down three things. First, at 121 the step log holds only "tunnel scene", "softface scene" and "cross fade to softface", with no tunnel show step. Second, Deform stops drawing once the cross-fade no longer reads it (between 88.5 and 89.99), while its local time keeps advancing. Third, in a small two-row timeline, the hidden Welcome picture is still drawn while hidden and shows correctly at 15.